On the bench today, nothing a user does shows up until the next clock tick. Turning on power, flipping a switch or seating a chip leaves the nodes and LEDs stale until the clock ticks, so with a slow clock the board looks dead or wrong for a long time. The board should be driven and evaluated at once after each such action. LEDs should also light when their node holds a rising edge (code 3) on a high node, not only code 1.

At present, power_on_routine writes the terminal codes and then leaves a note that they reach the nodes at the next clock tick. press_switch likewise only sets the switch and lamp, then meters and kicks. So led_shown stays false and pin_reading reports kNoDrive until clock_tick runs. In display_update an LED lights only when its node value is exactly kHigh. A pulse terminal that has just risen carries kRisingEdge, so a node that is plainly high shows as dark.

My fix is to call settle_board after the power-on routine in press_power and after press_switch changes a switch. The other route is to speed up or force the clock. That would still tie what the user sees to the clock rate. Settling at once decouples them. Seating and deleting chips probably need the same treatment, because the seating and deletion tests now expect seated chips to work at once and the deletion to be evaluated on a fresh circuit. Those call sites still need a look. In display_update I widen the LED condition to kHigh or kRisingEdge. The supply code 5 must stay unlit.

Several tests change with this. The pulse-button test must let power-on produce display updates and then check that release_pulse adds none. The LED test should show LED 1 lit straight after power. It should keep LED 0 (supply) and LED 2 dark, and show LED 3 lit once the pulse column carries kRisingEdge and the board settles. The NAND tests should see the LED drop as soon as the second switch is set.